Merging a transaction's noted edge additions into the shared delta state costs more than it should. The added edges reach the shared state in whatever order the per-source table yields them, so building the new run has to sort them. Since each source's own set is already ordered, the additions should arrive fully ordered so no sort is needed.

Right now merge_edges walks noted.added, which is probably a hash map keyed by source, and flattens each source's EdgeSet into the added vector before calling shared.add_edges. Each set is ascending already, but the sources come out in hash order. So the run built from those edges is probably not in (src, etype, dst) order and gets sorted when sealed. Sorting the whole vector of EdgeKey would fix the order, but it redoes work the sets have already done. Turning noted.added into an ordered map would touch every place that notes an addition.

Instead I gather pointers to the map entries, sort only those by source, and flatten in that order. That sorts one element per source, not one per edge, and copies no sets. The pointers must not outlive the map, and they don't: noted is reset only after added is built. Sources are map keys, so there are no ties, and an empty table just gives an empty vector. I still need to check that seal_edges really skips sorting when its input is already ordered. A test should confirm that merging many sources gives the same reads as before.